The page's bridge sends every call it receives to the application's dispatcher, including names for the shell's own operations (the "plugin:..." family). The shell never decides or runs those itself, so the page cannot reach the shell's built-in facilities through the same promise-based invoke it uses for app commands. Calls in that family should be checked against the permission table: a refused call rejects the page's promise with the table's text, and an allowed one is carried out by the shell and answered like any other call. Application commands should keep going to the dispatcher as they do now.

Today on_message parses the message, checks that the view shows the application's own page, and then builds an Invocation straight from "cmd" and "args". The webview is set to config::kMainWindow.label, and resolve and reject each hold a ref'd WebKitScriptMessageReply plus the JSC context, and answer on the main thread. Every name goes to state->dispatcher->dispatch. Nothing separates the shell's own operations from application commands, so a "plugin:..." name ends up in the dispatcher, which has no reason to know about it.

My plan is to pull the name and args out first and build resolve and reject as plain lambdas, so one pair works for both paths. If access::is_facility_operation(name) holds, I build an access::CallOrigin from the main window label, with the flag set to true because the own-page check has already passed by this point. I pass that origin to access::refuse_facility_call. If it returns a refusal, reject gets that text. Otherwise state->facilities->call(name, args, resolve, reject) runs the operation. Anything else is moved into an Invocation and dispatched exactly as before. I am not sending facility calls through the Dispatcher because the header describes them as decided by the permission table and run by the shell. Keeping the split in the bridge also means the dispatcher's contract stays unchanged. The exactly-once promise on resolve and reject has to hold for Facilities as well, and I still need to check how Facilities::call treats the callbacks it is given.

BridgeState gains a Facilities pointer, and install_bridge takes a Facilities& that must outlive the view; the header comment needs to say this. MainWindow creates the Facilities from window_, keeps it in a unique_ptr member, and passes it in. The state object lives for the whole process while the window owns the Facilities. That should be fine as long as the view does not outlive the window, but I should confirm it. The same window change also registers the asset scheme, and the config replaces /Users and /Volumes in the asset scope with Linux mount points and adds kPageOrigin. Those changes belong with this one but do not touch the bridge code.

Tests should check four things. A "plugin:..." name that the table refuses must reject with exactly the table's text and must never reach the dispatcher. An allowed facility call must resolve through Facilities. An ordinary command must still arrive at the dispatcher with its payload, with the webview set to the main label, and with an empty object when "args" is missing. A page that is not the application's own must still be turned away before either path runs.